The plugin only reports through its status line and exit code, so anyone who wants the check's state as a metric must scrape that text. Add a `--textfile` option that names a file for Prometheus-style metrics, such as `quillory_check_state` per log. The file should be written even when a read hangs past the timeout. If the file cannot be written, the plugin should say so in its output and keep the check state it would have reported anyway. An empty file name must be refused.

The option parser already accepts short and long forms in any order, including the `--name=value` form. It refuses command lines that cannot be used with a plain message, such as "The log file given with -f is empty". The new `--textfile` option needs to fit that pattern. It is a single string on PluginOptions, default empty, that takes either a separate argument or `=value`. Passing `--textfile=` explicitly should be refused with "The file given with --textfile is empty". Otherwise an empty path would probably be mistaken for "not asked", or fail later with a vaguer error. That probably means tracking whether the option was given at all, and not just checking whether the string is empty.

In the parser tests, I extend the mixed-order case with `--textfile q.prom` and check that `options.textfile` ends up as "q.prom". This also shows that the new option doesn't disturb the parsing of the options around it. I add the empty-value case to the refusal table. Beyond parsing, the plugin needs code that writes the metrics file, including on the timeout path where it answers UNKNOWN with status 3. The CLI tests expect a `quillory_check_state{log="..."} 3` line in that case. A write failure should append " The metrics could not be written to <path>: <reason>." to the message. For CRITICAL the sentence goes before the perfdata, and for UNKNOWN it goes at the end of the line. The exit status stays as it would have been.